When a message box has a short text but a long caption, the real box comes out too narrow, and its title is cut off next to the title bar's icon and buttons. Native message boxes size themselves to show the whole caption. Our Qt boxes should do the same.

showMessageBox builds a QMessageBox and sets the button labels and the icon label's accessible name. After that it leaves sizing to Qt. Qt works out the width from the text label and the buttons, not from the window title. So a one-word text under a long caption gives a narrow dialog, and the window manager truncates the title. The fix is to give the text label, the object named qt_msgbox_label, a minimum width. I set it to the title's horizontalAdvance in the label's font metrics plus four line heights, which leaves room for the title bar's icon and buttons. Widening the label instead of the box keeps Qt's own layout in charge. When the text is already wider, the minimum changes nothing. If the label is not found, the box keeps its old size. The file needs QLabel, which it probably already includes because it looks up the icon label.

The real-box test should pass a long Chinese caption with the short text "x". It should check that the box width, minus the caption's advance, leaves at least four line heights. I also want it to assert that the icon label's accessible name is empty exactly when the icon is NoIcon.